In the XLS reader, a STRING record that comes after other cells, rather than directly after its formula, can still be read as that formula's text result. A stray STRING must not give text to an earlier formula, and nearby cells must keep their own values.

Today the FORMULA handler clears `pending_` and leaves it set while a STRING result is awaited. Nothing clears it when another cell record arrives. So if a NUMBER cell sits between a formula and a STRING record, the later STRING is still taken as the formula's text. That misattributes content. A text result only belongs to the formula record just before it.

I considered clearing the flag in each cell handler, but that is easy to miss for new record types. Every cell record already goes through `NewCell`, so I will clear `pending_` there and drop the separate clear in the formula path. The formula still sets it again after `NewCell` when it expects a string. The test builds a formula that expects text, with its own STRING stripped, then a NUMBER at B1, then a stray STRING. It must check that A1 stays empty and B1 reads "5".